There is no way to place the main window so that its outer frame, title bar and border included, lands exactly on a given rectangle. Placing it on a chosen display, or checking it there, needs this: positioning only the inner area leaves the frame spilling past the intended bounds.

Today `TForm1` can only be positioned through plain Qt calls. `createWindow` calls `move()` to centre the window on the primary screen's available geometry using the designed width and height. Qt's `setGeometry` works on the client area and excludes the frame. So I am adding a public method to `TForm1` that takes a `QRect` and places the window so its frame covers those bounds. It works out the frame margins as the difference between `frameGeometry()` and `geometry()` and shrinks the client rectangle by them. I am not making every caller compute margins, because that belongs in one place.

One edge case is a window that has not been shown yet. The platform may not report a frame then, so the margins are probably zero, and I need to check that this is handled. Full-screen or minimised states probably also need attention before placement.

A test should check that `frameGeometry()` matches the requested bounds afterwards, allowing for platforms that draw no frame. The header is also being reformatted to match the new wrapping style used across the project.